The main window's commands for printing the tide tables to picture files and for viewing those files do nothing today. The user should be able to write a run of monthly tide-table pictures for the active port and then browse them from the menu.

In main, each feature is wired onto the shell by an install call that takes the shell, the app state and the window services: the daily graph, the height table, anchoring, and so on. The tide-table picture writer and its viewer now exist, with a command object that owns both windows. Until it is installed, though, the PrintTideTablesToFile and ViewTideTableFile commands stay unbound, and the registry has no closer for those two windows. I follow the pattern of the other features. I include the tables command header and call installTables next to installHeightTable, with the same three arguments, so that main needs nothing more.

Order matters little. The command is parented to the shell's owner, and it reacts to language, tooltip and colour switches through signals on the shell, so the shell must exist first, and it does. Tests should pin down that the command writes one picture per month and stores the folder and the last file name in the preferences. They should also check that asking to write with no active port does nothing.